The main window owns the serial port component, the four timers that pace the dialogue with the controller (sending, connect watchdog, transmit check, wait), and the connect, disconnect, reopen and port-error handling. All of this belongs to the link, not the window. It also forces the protocol to reach its timers through the window. I want the port and the dialogue's timing to live with the link, so the window only shows and forwards. The behaviour must stay the same: the same port settings and timer intervals, the same preferred-port search, setup dialog, reopen and error-retry behaviour, and a clean shutdown when the window is destroyed.

Right now the window's constructor builds the port component with std::make_unique<TComPort>. It sets 9600 baud, eight data bits, no parity, one stop bit, every flow control off, a 2000 ms read interval and all events. It then binds OnAfterOpen, OnAfterClose and OnRxChar to window methods. Create_Timers makes Timer_Sending, Timer_Connect, Timer_Check_Tx and Timer_Wait as window components next to the purely visual timers. The protocol gets to them through bound handles: the current test sets the interval on Current_Link().Link_Timer_Sending and checks that it lands on F->Timer_Sending, and after Free it checks that the handle is unbound. The destructor clears the three port handlers and closes the port by hand. Set_Connected, Set_Not_Connected, Reopen_Port and Port_Error are window methods too.

The fix is to make the link, reached as the window's Link member, own the port, those four timers, and the state changes that go with them. I prefer that to keeping the window as owner and adding more bindings. Every binding is another hook to release in the right order, and the window would stay the place where protocol timing is set. Once the link owns the port and timers outright, the bound-timer round trip goes away along with its test. The window code then calls Link.ComPort, Link.Reopen_Port, Link.Set_Connected and Link.Port_Error. The Action_Set_Connected script constant probably moves with Set_Connected, since marking the link connected is the link's job. The window keeps Timer_Error, Timer_After_Connect, the transmit timers, Timer_Connect_Stabil, Timer_Led_Automat, Timer_Resize and the others, because they drive the display.

Teardown order matters. Handlers that reach the controls have to be cut before the controls go, so the destructor still clears PageControl's OnChange first. It then asks the link to shut the port: drop its handlers and close it. After that the parts and the link hooks are released as before. Set_Connected still has to enable Timer_After_Connect on the window as well as the link's check and connect timers. The link therefore still needs a path back to window state, and I need to check that the existing hooks cover it.

The callers have to move. In the port-setup click and in Open_Search_Port, the steps and their order stay the same: a cancelled setup returns early, an unlisted port is stored in the settings but not opened, and a failed search open closes the port so it shows as closed rather than open in error. The main-window test looks each timer up by name. FindComponent will no longer find the link's timers, so the test should fall back to the link's timers with the same names. The expected intervals stay 1000 for Timer_Wait, and Timer_Sending, Timer_Connect and Timer_Check_Tx should keep their values: 100, the watchdog default, and 500.

In the port-search end-to-end test, the OnBeforeOpen hook now sits on Link.ComPort. The assertions should pin the same things through the link. The preferred port ttyC is chosen and written back. Closing after a switch leaves ttyD connected. A Port_Error with Search_Port off sets the select timer to 1000 without starting it, and with Search_Port on it starts it. A setup dialog OK at 19200 odd parity reconfigures the line through the link's handle without reopening. Cancel keeps everything as it was. Picking ttyC moves there. A missing name such as ttyGONE is kept in the settings, left closed, and causes no new open.

The connection-state test should check that Link.Set_Connected still colours and captions the status panel and enables Timer_After_Connect and the link's check and connect timers. Link.Set_Not_Connected should undo that. The port description checks move to Link.ComPort unchanged, and the port should not be connected right after creation.